The certificate reader that builds a certificate's facts ignores crlDistributionPoints and authorityInfoAccess. Nothing can report or check where a certificate tells clients to find its issuer's CRL, its issuer's certificate or an OCSP responder. The generator is starting to write these addresses from a published base address and an OCSP address. We need the reader to extract the URIs from both extensions and sort the authorityInfoAccess ones by method (caIssuers vs OCSP). Then tests and displays can confirm that issued certificates point where they should.

Right now FactsOf reads basic constraints, key usages, names, name constraints and the OCSP no-check flag. It reads nothing from NID_crl_distribution_points or NID_info_access. CertificateFacts has new vectors for crlDistributionPoints, caIssuers and ocspResponders, and the generator now writes these extensions, so the reader has to fill those vectors. I'll use the existing ExtensionOf template with the critical flag and the shown name, as the other extensions do, so that a malformed extension is handled the same way. New unique_ptr aliases, DistributionPointsPtr and InfoAccessPtr, take care of freeing.

For distribution points I only use a distpoint of type 0, the fullname form, and pass its GENERAL_NAMES to GeneralNamesOf, keeping only the URIs. A nameRelativeToCRLIssuer has no URI, so I skip it. A point with no distpoint but with a cRLIssuer also contributes nothing. authorityInfoAccess has one GENERAL_NAME per description, while GeneralNamesOf takes a stack. I wrap the name in a temporary stack and release only the stack with sk_GENERAL_NAME_free, not pop_free, because the extension owns the name. I sort by OBJ_obj2nid of the method into caIssuers or ocspResponders and ignore other methods. Writing a second, single-name parser would duplicate GeneralNamesOf, so I reuse it.

Tests should cover these cases. A certificate built with a CRL base URL and an OCSP URL reads back exactly the expected "<base>sub_CA.crl", "<base>sub_CA.crt" and "<ocsp>sub_CA" addresses in the right vectors. A certificate without these extensions leaves all three vectors empty. Non-URI names in the extensions are dropped.